Cycle fixpoints can settle wrongly when cycles are nested. Suppose an outer cycle is entered at one query and holds an inner cycle whose head only learns of an outer value in a later round. The outer head needs to hear that the inner one has not settled yet. Otherwise it may stop early and memoise a value below the true fixpoint. I want such graphs to give the same answer whatever the entry point, and to keep giving it after a same-value input change forces re-validation. I also want a direct self-cycle to leave no accumulator state behind.

The existing cycle tests cover a query reading itself directly, a query that reads a probe only in its first round, and nested heads that settle together at the same value. None of them covers an inner cycle whose value keeps moving after its own head thinks it has converged. In that case the outer head can see "no change" from its own direct reads and declare a fixpoint, even though a nested head inside it is still climbing. The outer head has to treat "an inner head has not settled" as a reason to iterate again. I still need to check how the engine passes that signal between heads.

To pin this down I'll use a small graph of input vertices, each with a number and a list of vertices it reads. A `Reach` query takes the maximum number reachable, with `cycle_initial` returning 0. That is a monotone climb, so there is one least fixpoint whatever the entry. The reads are 0→2, 1→{1,3}, 2→{0,3} and 3→{2,1}. Entered at 1, there is a self-loop on 1 and an outer cycle through 3. Inside it sits the inner 2↔0 cycle, which first sees 3 at its initial 0 and only picks up the value 3 in a later round. Every vertex must come out as 3, first from entry at 1 and then when each vertex is asked in turn.

Re-validation is the second edge case. Setting vertex 1's number to the same value starts a new revision without changing anything. Asking 1, 0, 2, 3 in that order makes the engine re-check memos that were recorded as members of the nested cycles, with the outer head visited before the inner ones. All of them must still read 3. A stale under-settled memo would show up here even if the first evaluation happened to be right.

I'll also make the direct self-cycle test check that `db.stats().accumulating` is zero, since nothing in it pushes. This catches cycle iteration leaving behind accumulator state it never needed. The broader random differential tests, checked against a from-scratch reference, should cover the general case. These targeted tests keep the specific nested-head failure easy to diagnose.